When a repayment cannot be saved, for example because the debt document number, student name, amount or date is empty, or the amount is zero or negative, the entry form shows the message and leaves the cursor wherever it was. The clerk then has to find the field to fix. Saves and reversals refused because another desk changed the data report back as a plain string or a flag, and a caller can ignore it. A refusal should say what is wrong and which entry field needs correcting, so the form can focus that field. A refused save must also leave the shown document number unchanged.

Today `repayments::save` returns a QString. It is empty on success and holds a refusal message otherwise. `missingField` returns the first missing-field message. `reverse` returns a bool and fills an optional `QString*` with the reason. On save, the entry form calls `missingField` and shows its text, then runs `save` inside `reportErrors` to catch database errors, then checks the returned string separately. So there are two channels for "this did not happen": exceptions for failures and strings for refusals. A string carries nothing about which field is at fault, so the form cannot put the cursor anywhere useful.

I want a refusal to be an exception carrying the message and, where it applies, the name of the form field. `checkRequired` and `saveOnce` throw it instead of returning text. The form then needs only `reportErrors`, given the dialog as parent, to show the message and focus the named field. I could instead return a small struct holding the message and field. That would still leave every caller checking a second result next to the exception path it already has, and a success call that forgets to check would silently pass. Throwing also fits how `fieldvalue::InputError` already reports bad input in an entry field with a field name.

The field names are the form's widget names. A missing document number maps to Edit1, a missing student name to Edit2, a missing amount to Edit9 and a missing date to Edit10. Zero and negative amounts also point at Edit9. Refusals caused by another desk have no field, and an empty field means "just show the message": the ticked line being paid meanwhile, the document being deleted, the owed sum drifting, or lines belonging to another document. `reverse` refusing because the repayment covers another document's lines throws the same way, without a field.

One edge case needs care. `save` may replace a number that was given out meanwhile and set `entry.zddh` and `renumbered`. If an attempt is refused, the caller's entry must keep the number the form showed. Otherwise a retry after correcting the field would carry a number the clerk never saw.

Beyond the library, the form's save handler loses its separate message branches. The project's other tests that compared `save` against a refusal message need the same try/catch treatment.

In this test file, every successful save stops being wrapped in a comparison with an empty string and is simply called. An unexpected refusal now surfaces as an uncaught exception and fails the test. The data-driven refusal test gains a column for the expected focus field. It catches the refusal, fails if the save goes through, and compares message and field. It also checks that `e.zddh` equals the number captured before the call, alongside the existing checks that nothing was written to x_hkb or x_zyb and the lines still owe what they did. The reversal test for another document's lines switches from the out-parameter to catching the refusal and comparing its message. A form-level test should assert that Edit9 has focus after the empty-amount refusal.